Conversions with x265, VP9 and AV1 always come out as 8-bit video, and 8-bit output shows banding in smooth gradients. I want an option in the advanced settings that makes these three codecs encode 10-bit 4:2:0 video for every source. The option should be remembered between sessions.

Today pixelFormat returns nothing for codecs outside the H.264, x265, MPEG-2, VP9 and AV1 set. For those five it decides from the source format and kPlayable whether to ask for 4:2:0. There is no way to ask for 10-bit output. A yuv420p10le source may even end up with an 8-bit request. I'll give ConversionSettings a new bool, off by default. When it is on and the codec is x265, VP9 or AV1, I return " -pix_fmt yuv420p10le" early, before any source-based logic. That way every source gets widened, an already 10-bit source stays 10-bit, and a source with an empty format is covered too. H.264 and MPEG-2 stay on the old path. Putting the check inside the existing playable logic would tangle the two rules, so I keep it separate.

The setting also has to load and save under the options section. It needs a checkbox on the VP9/AV1 page, shown in ShowValues. The store test lists the saved keys, so it has to include the new key. The builder test should check x265 with a yuv420p source, VP9 with a yuv420p10le source and AV1 with an empty source. All three must get the 10-bit request, and H.264 must not. The test should turn the switch off again afterwards so later checks are unaffected.